Every Glimor.ini option is named by a bare string at each place that reads or writes it, and each read site supplies its own default. "Fade", "ImgType", "Installed", "SnapWindows", "CopyImage", "LastRegion" and the hot keys are all spelled out inline, so a typo or a default that differs between two sites goes unnoticed. I want each option's section, name, kind and default declared once and used by name everywhere, with the file format unchanged. Stored integers, Booleans and text must read and write exactly as they do today.

Today `Settings` has three read and three write calls: `readInteger`, `readBool`, `readString` and their `write` counterparts. Each takes a key string, and the reads also take a fallback. In `MainForm::create` the hot key is read with `options.hotKey()` as its fallback, the image type with "JPEG", the three check boxes with `true`, and "Installed" with 0. Elsewhere "SnapWindows" defaults to true, "CopyImage" to false and "LastRegion" to an empty string. `LastRegion` even keeps its own file-local `key` constant. Nothing ties two uses of the same option together, so the name and the default are repeated wherever the option is touched.

The fix I want is a table of typed key descriptors, one per option, each carrying section, name and default. `Settings` then offers one templated `read(key)` and `write(key, value)` that forward to free functions keyed on the descriptor's type: a number, a flag or a text. The result type follows from the key, so `read(platform::ini::fade)` yields a bool and `read(platform::ini::imageType)` a string without the caller restating either. I prefer this to keeping the string API and adding named constants for the names alone. That would still leave the defaults scattered and the type chosen at each call. The descriptor also absorbs the parsing rules now in `Settings::parseInteger`: decimal or 0x/0X hex, a non-zero integer meaning true, text up to 2047 characters, and the default when a value does not parse. So that static can go from `Settings`. The service's host and token keep their own calls, because their values are checked and resolved rather than just read.

The hot keys need care. The main hot key's fallback was `options.hotKey()` at run time. Now it becomes the descriptor's built-in default, so I have to check that `platform::ini::hotKey`'s default equals what `options.hotKey()` returns. `loadExtraKey` used `fallback` both as the read default and as the replacement for an unregistrable combination. `ExtraHotKey` now points at its descriptor through `setting` instead of holding `iniKey`, so a missing value yields the descriptor's default. That default must match the `fallback` each caller passes, or a fresh install would show a different extra key. The replacement path after `registrationFormOf` still uses `fallback`, and the early return on 0 stays, since an emptied control is the user's way to have no key.

A small wrinkle is the image type writes. With a deduced `Value`, a literal "JPEG" would arrive as a char array. So I pass `std::string("JPEG")` and the like explicitly, which probably matches what the text write expects. `Installed` is still compared with 0 and written as 1. The hot key still goes through `static_cast<std::uint16_t>`, so a stored negative value behaves as before.

Beyond this file, the other `MainForm` sources need changing: `registerHotKey`, `registerExtraKey`, `onExtraKeyBlur` and the "SnapWindows" and "CopyImage" reads in `runCapture`. `LastRegion` needs it too, and so does wherever the extra keys are built with their descriptors. Any remaining callers of the removed calls or of `parseInteger` need a look, and the new header must be included from `Settings`.

The settings tests should pin down that nothing about the file format moved. "0x4072", "0X4072" and "16498" must all read as 16498, and "-7" as -7. Inputs such as "", "abc", "12abc", "0x", "0xZZ", an overflowing number, "1.5" and "--1" must give the default. For that the tests can build an ad hoc `Number` with a non-zero default, since the real `installed` defaults to 0. Flags must read "2" as true and "0" as false, give the default for "yes", and write "1" and "0". Text must stop at 2047 characters and fall back for a missing key. A read-only profile must still raise "Unable to write to" with the file's path.